When the DSI specification file or a class's metric text file is written, the code checks the write and the flush but not the close. With buffered output or a full disk, the close can be where the failure shows, and today it goes unnoticed: the call reports success over a file that may be cut short. A spec file cut short is worse still. A later attempt sees that the file exists and treats it as written. Every failure up to and including the close should be reported, and a spec file that did not get written whole should not be left behind.

Today both WriteSpecFile and LogClassMetrics open their output with oal_fopen into a std::unique_ptr whose deleter is std::fclose. They then check fwrite against text.size() and check fflush. When either check fails they record errno in error_number and the path in failed_path, and return kSpecNotWritten or kMetricNotWritten. The close happens in the deleter, and its return value is thrown away. A failure that only surfaces at fclose is therefore invisible, and the caller gets success.

The cause is letting the deleter do the closing. The fix is to close explicitly and check the result. I want one small helper in the anonymous namespace, write_and_close, that both places can call. It writes, flushes and closes, and returns 0 or the errno of the first step that failed. It takes the holder by value, so the caller moves it in and cannot use the handle after the close. It calls release() before fclose so the deleter does not close the file a second time. The file is closed whichever way the write goes, and an fclose error only counts if nothing failed earlier, so the first cause is the one reported. The unique_ptr type is written out in several places, so a FileHolder alias shortens those declarations, including the input file in WriteSpecFile. I could instead check fclose in each function by hand, but that would repeat the same sequence and its errno handling twice.

WriteSpecFile needs more than a better error code. Near its top it returns kSpecExists when the file is already there, so a spec file that exists counts as written. If a partly written file is left in place, the next run takes it as done. On any failure from write_and_close, I remove the file at path with the existing remove_if_exists before recording error_number and failed_path. The return code and log text stay kSpecNotWritten and "Cound not write to file".

In LogClassMetrics the extra block scope around the holder was only there to force the close before the success log. With an explicit close it can go, and the open-failure path stays as it is. A close failure now also returns kMetricNotWritten with the same message as a failed write. I am not removing the metric file on failure in this change.

Some edge cases need care. errno has to be read right after the failing step, because fclose may overwrite it. error_number receives the value write_and_close returns, not a fresh read of errno. When fwrite and fflush both succeed but fclose fails, the result must still be an error. The holder must never close twice, which the release before fclose guarantees. I need `<utility>` for std::move.

A test should make the write or the close fail, probably on a small filesystem that fills up; there appears to be test support for a small tmpfs that may fit. For WriteSpecFile it should check that kSpecNotWritten comes back, that error_number holds the real error and failed_path names the file, and that no file remains at the path, so a retry does not get kSpecExists. For LogClassMetrics it should check that kMetricNotWritten comes back with the same error details. The ordinary success paths should keep producing the full file contents.